When the CUPS filter turns a report into a PDF for a print queue, the page is laid out on the whole sheet. A real printer cannot print at the sheet's edges, though. Text placed at the page's left or top edge therefore lands in the unprintable margin, and the output does not match what the report looks like when printed directly. The filter should lay the page out on the printable area that the queue's PPD declares for the chosen sheet. This should also hold when the page is landscape.

Right now RunCupsFilter opens the report and calls MakePDF straight away. It passes nothing about the printer, so MakePDF treats the whole sheet as the page with zero offsets. The queue's PPD already holds what I need. Each ppd_size_t has left, bottom, right and top for its imageable area in points, next to the width and length. After the header is read, queue.PaperSize() gives the DMPAPER sheet. I can find the PPD size that matches it with PaperSizeInPoints, allowing about two points of tolerance. The four margins in inches are then left, bottom, width minus right, and length minus top, each divided by 72. I skip any degenerate entry where right <= left or top <= bottom. With no PPD, or no matching sheet, everything stays zero and the output is unchanged. ppdOpenFile is deprecated, so I suppress that warning locally.

The renderer has to use these margins. I plan to carry them on the job as portrait-sheet inches and let MakePDF shrink the page and offset it. One choice would be to make the PDF page itself smaller. I'd rather keep the full sheet size and shift the drawing origin with a cm transform at the start of each content stream. That way the media size still matches the sheet, and the content sits at the printable corner, just as a printer places it. For landscape, the margins rotate: the page's top is the sheet's left edge and the page's left is the sheet's bottom. If the margins would use up the whole page, I ignore them.

A test should use a Letter PPD with a 36/18 point imageable offset. It should check three things. First, plain text moves by 36 and 18 points. Second, a report whose INIT sets margins from the sheet's edges stays where it is, about 72 points in. Third, landscape swaps the shifts to 18 and 36.